Two wizard pages each carry their own copy of the mount-change steps: waiting for the unit and its magnetometer after power-on, sending the mount, resetting errors and the IMU, and the 330 ms gap between commands. The copies can drift apart. Both pages should run one shared sequence with a single timing value, so the unit sees the same commands either way.

In this page's header, kCommandGapMs is hard-coded to 330, the same literal CMountPage uses. There are also private coroutines: RestoreCompassCorrections returns QCoro::Task<bool>, and ClassifyWithRetries and ClassifyOnce return an optional version class, empty when an unknown version ends the program. CMountPage does the power-on wait (link alive, select output page 'F', poll until the magnetometer version is neither empty nor "-----") and the send-mount, ResetErrors, ResetImu series inline. I am moving those steps into a shared procedure header that both pages include. It takes a step context and returns a StepOutcome, so cancellation is handled in one place. Both kCommandGapMs constants now take their value from kMountCommandGapMs.

Here, RestoreCompassCorrections becomes a Step of its own. The two classify helpers leave this header, and the <optional> include goes with them. Their callers in this page's source still need checking, because the restore and classification flow probably now relies on the shared procedure. A test should check that the command order and the gaps between commands stay as they were. It should also show that cancelling during the settle pause sends nothing, and that the magnetometer still counts as unready while it reports "-----".